Every test class for a part of the main window repeats the same setup. It derives from QObject and privately from the shared window fixture, and it writes out initTestCase to put QStandardPaths into test mode. It also writes init and cleanup only to start and stop the window. A class that forgets test mode could read or write the user's real settings and files. Each test file also carries a large block of includes it no longer uses. The setup should live in one place, and the test files should only list their tests.

Today WindowFixture is a plain class with protected startWindow and stopWindow. TestElaborazione derives from both QObject and WindowFixture. It declares its own private slots: initTestCase turns on QStandardPaths test mode, init calls startWindow, and cleanup calls stopWindow. Because QtTest only runs slots it finds through the moc, the fixture cannot supply these hooks while it is not a QObject. So every test class copies them, and the copy that enables test mode is the one that matters for keeping the user's settings untouched.

I will make WindowFixture itself derive from QObject with Q_OBJECT. Its initTestCase, init and cleanup become private slots in place of the two helper methods. The child lookup and the other shared helpers stay protected. QtTest invokes slots found in base classes' meta-objects too, so a derived class that declares only its test slots still gets the per-test window set up and torn down. I prefer this to keeping startWindow and stopWindow, or to a macro, because nothing is left for a new test class to forget. TestElaborazione then simply derives publicly from WindowFixture. A subclass that declared its own init would hide the base one, so such subclasses should not define these slots.

The other test classes that used the fixture need the same edit, and their stale includes should be pruned as well. For this file I keep only what its kml run tests still use. A check worth doing is that the kml run tests still pass with test mode on and a fresh window per test. The QVERIFY on the temporary folder now sits inside init, so a failure there is reported against the test about to run.